The string test files have drifted from the project's formatting style. Their include order is not alphabetical, and their case tables, wrapped lines and trailing comments do not match what the formatter produces. Bring these tests into line with the formatter so formatting checks pass and future edits to the tables give clean, reviewable diffs.

In this test file, the include of "sdk/quaver.h" comes before "runtime/strings/encoding_conversion.h". Sorted includes put the runtime header first. The Japanese code-page case for StringUCase also packs its concatenated literals, "\x82\x81" "b" and "\x82\x60" "B", onto one long line. The formatter wants each adjacent string literal piece on its own line. I'm reordering the includes and letting the literals break the way the formatter does. I'm not hand-tuning the layout another way, because anything else would just be flagged again. The adjacent-literal split is there on purpose: it stops "b" being read as part of the hex escape, so the pieces must stay separate literals even though they sit on different lines.

The same pass touches the sibling StringRef tests: include order, rewrapped entries in the kSubstrings and kConcats tables, and an aligned trailing comment. None of this changes behaviour. The existing tests, including the 932 code-page cases, should pass unchanged. A formatting check on these files is what shows the work is done.